The mover tests repeat the same setup in several places: the fixture and the per-round loops each create fresh scripted system calls by hand, keep a raw pointer to them and build a file mover that owns them. It is noisy, easy to get wrong, and every new test copies it again. I want one shared way to get a scripted mover and its system calls, used by the fixture and the loops alike.

Right now MoverFixture holds a raw ScriptedSysCalls pointer named sys and a FileMover named mover that takes ownership of it through a unique_ptr. The loop tests for dangling symlinks and for case-only renames on a case-folding file system need a fresh mover each round, so they write out the same new-and-wrap pair again as s and m. The pointer must be created before the mover and stay valid only as long as the mover lives, and that rule is repeated at every site.

I'll put both members into one small aggregate, ScriptedMover, next to ScriptedSysCalls. The fixture can inherit from it, so the names sys and mover stay as they are for the existing tests. The loops can use a structured binding, auto &&[s, m] = ScriptedMover(), which extends the temporary's lifetime for the loop body and names both parts in one line. Member order matters: sys must come before mover so the initializer sees the pointer. The unused beforeRename hook in the scripted calls can go too. The existing tests should pass unchanged and keep checking each fallback round.